The simulated exchange builds its error bodies and refusal errors in several places with near-identical code, and the overload message text is written out inline. I want one shared definition of the error body, the refusal error and the overload text. That way every sim component reports errors identically and the copies cannot drift apart.

This file has its own `refuse` helper. It builds the exchange's JSON error body with the name "HTTPError" and throws a `stoploss::HTTPError`. The message says "{status} Client/Server Error: {reason} for url" plus the sim API path, and the status defaults to 400 with reason "Bad Request". The server file separately has an `error_body(message, name)` that builds the same JSON shape, and it spells out the overload message inline. I'm moving both into a shared sim header that declares `error_body` (name defaults to "HTTPError"), `refuse`, and the overload text as a constant. I'm deleting the local copy here and including the header instead.

One signature difference: the local `refuse` took `const std::string&` for the message, and the shared one takes `std::string_view`. Callers passing strings still compile, but any call sites passing temporaries or formatted strings need a quick check. The shared definitions probably need their own source file. Tests should pin the exact error URL text and the JSON body, so callers of `refuse` see no change.